A StoreFailure carries only a numeric code and a description. That code may be a SQLite extended error code or a number derived from a Postgres SQLSTATE, and nothing says which. Callers need to know which backend produced a failure before they can read its code correctly.

In this file, SqliteFailure builds a StoreFailure in two ways. When there is no db handle, it uses the raw code and sqlite3_errstr. Otherwise it uses sqlite3_extended_errcode, with a path condition appended for certain primary codes. Both carry just a number and a UTF-16 message. The Postgres side also fills that same number, via SqlStateNumber, in Raise and RaiseUnableToConnect. So an int from one backend can be mistaken for one from the other. Guessing the backend from value ranges or message text would be fragile. An explicit source tag, platform::FailureSource with kSqlite and kPostgres, passed to the constructor, removes the ambiguity.

Both SqliteFailure branches need kSqlite, the null-db one included. RaiseCreateFailure needs it too. The Postgres raisers need kPostgres. StoreFailure has to accept and expose the new argument, and any other construction sites still need a look. A test should check that a failing SQLite open, with and without a handle, reports kSqlite and that a Postgres connect failure reports kPostgres, while codes and messages stay as they were.